The demo panel's setpoint minus and plus keys are flat rounded rectangles that are only touchable. They give no visual feedback when pressed. They should look like shaded keys that light up in the accent colour while held, and report press and release, so the demo shows real button behaviour.

Today SetpointButton builds each key with SimRect in DEMO_COLOR_BUTTON with a radius of 14 and marks it SIM_ATTR_TOUCHABLE. The viewer draws nothing different while a finger is down. A proper key needs a shaded face plus a pressed face, and a button surface that swaps between them and reports press and release. Those faces come from a graphic-store primitive and images derived from it. Each needs an ID that the panel messages and the surface description can share, so the IDs belong next to the button rectangles and colours in this header.

I'm adding an anonymous enum with one primitive ID and two image IDs, normal and pressed. The values are probably kept well apart from the DEMO_ID_PAGE-based surface IDs, though that still needs a check. Keeping them as named constants instead of literals scattered through the send and build code keeps the two sides in step. The other side sends the template and both images first in DemoSendPanel, before the surfaces that reference them. A test should check that the image IDs sent match the ones SimButton uses and that the faces arrive before the page.